When a new call is filed, storing it and linking it to earlier transmissions of the same call are not one step. If linking fails partway, through a database error or a crash, the call can remain stored but unlinked, and a retry will not repair it. Storing and linking should succeed together or not at all. On failure the store should raise an error and leave the index unchanged, so the filer keeps its file and retries cleanly.

Adding a call probably inserts the row first and then runs a separate step that sets link_id on the calls table to group it with earlier transmissions. If that update fails, the row insert has likely already committed. The call then counts in count(), shows up in search results, and has no link. The filer sees the failure, but a retry will either duplicate the call or skip it. The fix I favour is to run the insert, the full-text/search entry and the link update inside one transaction, rolling back on any error and throwing StoreError. The alternative is to detect a missing link after the fact and repair it later. That leaves a window where the index is inconsistent and needs extra recovery code, so a single transaction is cleaner.

The test has to force only the link step to fail. A trigger that aborts any UPDATE OF link_id on calls does this: storing the first call needs no link, and the second call, close in time on the same frequency and mode, does. I will check the following. The add throws StoreError. The count stays at 1. A search for the second call's text finds nothing, so the search index rolled back too. The first call's link_id is still 0. After the trigger is dropped, the same add works, links to the first call, and the listing shows only the linked call.